qorva-open can only open envelopes with the private keys compiled into it, so an administrator cannot open envelopes sealed for their own key. There is also no way to rotate keys. I want the tool to take the administrator's private key files on the command line, one or more, tried from newest to oldest. It should also be able to make a fresh key pair for an administrator. Command-line mistakes should give a short message that points to the help. The help should spell out key order, accepted key file forms and exit statuses, including that nothing is written on failure.

Today main walks argv by hand. It collects positionals, reads `--output` (in both spaced and `=` forms), `--force`, `--version` and `-h/--help`, and honours `--`. Any mistake prints the whole kUsage block to stderr. Once parsed, it always hands TKVXDecryption the two built-in blocks, Get_New_Private_Key and Get_Private_Key. So the keys that can open an envelope are fixed at build time, and the tool has nothing to say about where keys come from.

The new command line has two forms. The first is an envelope with `--output`, one or more `--key` files and optionally `--force`. The second is `--new-keys DIR` on its own. That is a repeated option plus an option that must not mix with four others. Growing the hand loop to cover this means more ad-hoc checks and a hand-written help text to keep in sync. I'd rather declare the options with CLI11. `excludes` on `--new-keys` covers the conflicts, a vector option collects the keys, and `allow_extra_args(false)` keeps each `--key` to one file so the envelope positional isn't swallowed. The set-version flag carries the existing version and copyright text. Help and version go through `app.exit`. Any other ParseError goes through Usage, which now prints the message and a hint to run `--help`, and still returns 64.

The required-ness checks stay explicit after parsing: no envelope, no output, no key. That keeps the messages the same in spirit and lets `--new-keys` stand alone without CLI11 demanding the others. The `--new-keys` branch calls WriteNewKeyPair and prints the two paths, public.key and private.key, in the given directory. On any exception it fails with status 2 and says nothing was written. For opening, UsePrivateKeyFiles loads the files before any working folder is made, so a bad key file fails early with the same "nothing was written" wording. The footer tells the user the order (newer first), the accepted forms (an armoured block as `--new-keys` writes, or PEM PKCS#8) and that the file must be readable by its owner only. The exit-status text moves into kExitStatuses and now covers the key-pair case.

On the decryption side I need more than two keys. I build a vector of KeyBlockFn starting with Get_New_Private_Key and Get_Private_Key, which probably now return the first two loaded files. For each index from 2 below PrivateKeyCount I add a lambda returning PrivateKeyBlock(i). Then I resize to PrivateKeyCount, which drops the second slot when only one key was given. That needs the vector overload of SetPrivateKeys. The two-argument form becomes a wrapper that skips null functions. TKVXDecryption also gains SetPublicKey, so tests can seal with a non-built-in public key.

Other files move with this. The envelope tests switch from the built-in keys to test key pairs (NewerKeys/OlderKeys). Their decrypt-error table takes a list of keys and a count of keys tried. There are cases for no keys, for a key that doesn't pair, and for several keys that don't pair. The program tests need a key pair made by the build, read through QORVA_TESTKEY_DIR, and every open call must pass `--key`.

The tests should pin down several things. A round trip with the test key must give the sample report back. `--force` handling must be unchanged. A missing `--key` must give 64. A key file that others can read must be refused with 2, and so must a public key passed as a private one, both leaving no output. `--new-keys` must write both files, with private.key at 0600. And `--new-keys` combined with an envelope or `--key` must be a usage error.